Two tools each build their own "near teapot", "ball" and "stage" scenes. Each has its own copy of the camera-aiming and file-loading code, and the copies have already drifted. This one gives the ball and stage scenes no name, and it skips aiming when the file can't be read, while the other tool aims anyway. I want one shared definition of these three scenes, so both tools always show the same objects from the same cameras under the same names.

In this file, `Aim` moves the camera record (`records[0]`) and calls `LookAt`. `FromFile` pushes a bare camera record, reads one object with `ReadObjectData` and adds it at the origin. `Teapot`, `Ball` and `Stage` combine these with hard-coded positions: the teapot moved to x 560 and viewed from (0, 0, 200), the ball viewed from (-75, -20, 25), the stage from (-2900, -2500, 2300). The other tool has nearly the same code but passes a scene name and aims even when the file can't be read, and those differences are exactly the drift I want gone. I could fix the name here and keep the local helpers, but the next tweak would drift again. So I move the builders into the pvscene library as `NearTeapotScene`, `BallScene` and `StageScene`, with a public `AimCamera`. Both tools then become one-line calls that differ only in how they form the path: `g_source` here, compile-time directories there.

There are a few edge cases. When the file can't be read, the shared ball and stage builders still aim the camera. That is harmless, because the camera record always exists. The result is a camera-only scene, as before. The near teapot keeps its early return when `count()` is zero. Scenes here will now carry the names "ball" and "stage", which this tool never set before. I should check whether anything keys on those names. Includes for `ObjectData`, `LookAt` or `<memory>` may now be unused here. A test should pin down the camera position and aim, the teapot's x offset, the scene names, and the camera-only result for a missing file.